Saving a file through writeFileAtomically duplicates, in a weaker form, the atomic-write logic that the plist code already has. It always creates a 0644 file, so the permissions of the file being replaced are lost. Its temporary name depends only on the process id, so two saves in one process can collide. It never syncs the directory after the rename. Saves should share the single robust routine and still report errors per-errno through fileWriteError.

Right now writeFileAtomically opens path + ".tmp-" + getpid() with O_TRUNC and a fixed 0644 mode. It loops on write, treating a zero-byte write as EIO, then fsyncs, closes and renames, unlinking the temp file on any failure. pl::writeFileAtomic already does this better. It uses a mkstemp name, keeps the existing file's mode through fchmod, and fsyncs the containing directory after the rename. I want to delegate to it instead of keeping two copies. The obstacle is that it only reports a formatted string, and fileWriteError needs the raw errno to build its ErrorInfo. Parsing the text back would be fragile, so I'll give pl::writeFileAtomic an optional int* errorNumber. Each failure path records errno in lastErrno before the abandon/fail lambdas run, because close and unlink inside them can clobber errno. A fallback overload with the old signature keeps existing callers compiling. If no errno was captured, the result is EINVAL so callers never see zero. The bytes get wrapped in a span over the string's data, which needs the span include.

Tests should cover two things. Replacing a 0600 file must keep 0600. A write into a missing or unwritable directory must reach fileWriteError with the matching errno, not EINVAL.